Two places read a whole file from disk with the same rules: the rich-text resource loader, which loads pictures, and the settings file reader. The rules are to accept only regular files, stay within a size bound, never block on a pipe, and check the handle that was actually opened. Each place has its own hand-written open, fstat and read code, and the two already differ in details. I want both callers to use one shared routine, so the rules live in one place and cannot drift apart again.

In the rich-text file, a local ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY on Unix. It checks S_ISREG and the size against the limit with fstat on that handle, then reads through ReadAtMost, which allows one byte more in case the file has grown. On other platforms it falls back to QFileInfo plus a sequential check. The settings reader does the same open and fstat by hand, then runs its own growing read loop. It also tells a missing file (ENOENT, ENOTDIR) apart from an unreadable one and clears the bytes on failure. The logic is duplicated and the two copies are not identical.

I'll move this into one helper that takes the native file name, a limit and the output bytes, and returns one of three outcomes: read, missing or unreadable. The settings reader needs the missing case for its Missing state. The picture loader only cares whether the read succeeded, so it compares against the read outcome and passes QFile::encodeName(path). It no longer needs the unistd, fcntl and sys/stat includes. A boolean result would lose the missing case, which is why I use an enum. The picture loader's non-Unix fallback goes away here, so I still need to check that the shared helper covers that platform, or that the project only builds on Unix.

Tests should cover several cases. A file of exactly the limit is read, and one byte over is refused. A directory or FIFO is refused without blocking. A nonexistent path gives Missing for settings and the no-picture image for rich text. The bytes should probably be empty after any failure, as the settings reader guaranteed before.